In the classic layout of the local media library, the album view reads in the wrong order. Inside an album the search field should come after the summary and the filter segments, both on screen and in Tab order, so that pressing Tab from the last filter lands in the search. The albums overview and the cards layout should still lead with the search. The classic summary's statistics and the album cards' statistics should also show their icons, with the cards' icons drawn in the theme's accent colour, so the numbers can be read at a glance as they are elsewhere.

Today the library page probably places its single search field at the top for every layout and view. In the classic theme's album view that puts search above the summary block ("library-summary") and the filter row ("library-filters"). That reads oddly, because you filter and then refine. Keyboard users also Tab through search before they reach the filters. The statistics in the summary, and the pills on album cards in the overview, apparently render as bare text without their Material icons, so they lose the visual cue the rest of the classic design gives.

I want placement to depend on both the layout and whether an album is open. In classic, once an album is open, the search moves below the summary and filters. In the overview, and in the cards layout, it stays above everything, including the "library-review-all" control. I would rather move the existing field than create a second one. The page exposes a single `searchField()`, and an existing test already asserts there is one search field, so a second field would break that and split the text state. Tab order has to follow the visual order, so after the field is placed the focus chain needs setting explicitly from the last filter segment to the search. A `QPushButton` segment's default chain may otherwise follow creation order.

For the icons, each summary statistic label, named "library-summary-stat", should sit beside an icon label that carries the `materialIcon` property. The heading gets one too. The card delegate should paint an icon before each statistic in `TovrinTheme::classicColors().primary`. Edge cases: switching layout while in the overview must re-place the search. Going back from an album must restore the overview order. Statistics with zero counts, such as "0 已完成", still show their icon.

The test imports one clip into "Shows", applies the classic theme and activates the window so focus works. It grabs the first card's visual rect and counts exact accent-coloured pixels in the lower-left area, requiring more than 10. Then it opens the album and checks that the summary's top is above the filters' top, which is above the search's top. It checks the stat texts in order ("1 媒体", "1 句子", "2 单词", "0 已完成", "0 待复习"), at least 6 visible icon labels, and that Tab from the last filter segment focuses the search.

Finally it goes back and confirms the search is above review-all. Then it switches to the cards layout and confirms the search is above the filters again. The test includes "ui/theme.h" for `applyTheme` and `TovrinTheme`.